Exporting a plot to PDF goes wrong when the target file's path is not plain ASCII. The PDF document takes its path as a narrow std::string and hands it to Qt as if it were UTF-8, which a caller holding a filesystem path cannot promise. The PDF constructor should accept a real filesystem path, and the title and error text should be passed across cleanly. The same file also contains the system-printer document, which ties the plot printing code to Qt's print support. That printer document should be moved out so the PDF, image and common print code no longer depend on it.

Today PdfDocument takes a const std::string& path and builds its QSaveFile with QString::fromStdString. That call treats the bytes as UTF-8. Callers that start from a std::filesystem::path have to pick a narrow encoding themselves, and on some platforms the native narrow form is not UTF-8. A file name with accents or non-Latin letters can then become garbage or fail to open. Error texts from QSaveFile come back through toStdString, and the title goes in through fromStdString, with the encoding left unstated in both places.

The cleanest fix is to take const std::filesystem::path& in both the header and the constructor, and to let a single conversion helper turn the path into a QString. A shared text header, widgets/qt_text.h, with qt::fromPath, qt::fromUtf8 and qt::toUtf8 keeps this in one place. The same helpers are already replacing the local qs/ss functions in the well properties dialog, so PDF export will follow the same rule as the rest of the UI rather than carrying its own inline calls. I could instead have callers pass path.u8string() into the old signature. I don't want that, because every caller would have to get it right, and the C++20 char8_t return type makes it awkward anyway. Changing the signature also makes the compiler show me each caller. Callers that pass a std::string should still compile through the implicit conversion to path, but their encoding assumption does not change, so I want to check them.

PrinterDocument is the second part. It holds a QPrinter&, reads the page layout through geometryOf, and drives newPage and abort. It is the only reason this file includes QPrinter and the header forward-declares QPrinter. I am taking the class, its geometryOf and that include out of this file and header. It has to live on wherever the printer dialog code is, probably beside the printer output form that the main screen includes, and it will need its own copy of the useFreeArial setup. I still need to check that everything that used PrinterDocument or PrinterDocument::geometryOf compiles against the new location. I also need to check that the behaviour stays the same: abort when the document is torn down mid-job without ending, and feedsOutAtEnd returning true.

The edge cases for PDF are a path that cannot be opened and a commit that fails. In both, error_ must still get Qt's error string, now as UTF-8. An empty title must still skip setTitle. The page geometry from the inch size and dpi stays as it is.

A test should write a PDF to a directory or file name with non-ASCII characters and check that the file exists at exactly that path. It should also point at a path that cannot be written and check that errorText() is not empty and reads as valid UTF-8. A build check that the plot library links without Qt print support would confirm the split.